When the title and text are long, the generated sketch can need more SRAM than the board has. The tool still writes it out without any notice, so the user only finds out when the sketch fails on the board. Both the window and the command line should warn when the sketch will not fit. They should still produce the sketch.

Today codeBoxRun and fileRun each call sampleTexts, pass the resulting SketchData straight into writeSketch and discard it. Callers get back only the text, or a success flag plus the sink's output. Judging how much memory the sketch needs requires that data. Callers could call sampleTexts a second time, but it draws on the canvas, which keeps the drawn text afterwards. Repeating the work is wasteful and could disturb what the picture shows. So I'll keep the sampled data in a local variable, write from it, and move it into an optional out-pointer at the end. The parameter defaults to nullptr in the header, so existing callers and tests keep compiling. In fileRun the data is handed over only after the sink opens, because a failed open returns early. A caller that gets false from the open may therefore still hold an empty SketchData.

The header comments also need the new parameter described. Form1 and the command-line path then pass a SketchData and check it against the board limit. Tests should pin down that the sampled data equals what sampleTexts returns for the same inputs and margin. They should also check that the text output does not change whether or not a pointer is passed.